The parents' corner has no place to turn smart (adaptive) practice on or off for a child, and no way to see how fluent the child is on each fact. Parents want a per-child switch that is saved with that child's settings and reports whether saving worked. They also want a 熟练程度 view beside 掌握情况.

Today the Corner header forward-declares PracticeSwitch and SoundSwitches and keeps a PracticeSwitch pointer, practice_, among its members. The constructor places that switch in the switches layout, built from the shown child's parents file. showChild points practice_ and sound_ at the new child's file. The header comment lists the parts of the corner, so it should also name the new switch and the fluency screen. I mean to add an AdaptiveSwitch the same way: a forward declaration, an adaptive_ member next to practice_, and a null default like the rest. The header then needs no include, and the one include goes in corner.cpp. I will follow the practice switch pattern rather than folding this into SoundSwitches, because it is a separate setting with its own messages.

A failed save has to reach the parent. The switch gets a callback that shows env_.message and sets status_ to "设置没能保存。". A successful save emits stored(bool), which puts the on/off text in status_. showChild must also retarget adaptive_, or a change made after switching children would be saved to the previous child's file. A test should switch children, toggle, and check that the right file changed.